The window benchmarks cover a cursor click with a repaint, but nothing measures the cost of zooming along X. With the whole record visible, every chart draws all of its samples. We want a benchmark that times stepping the X zoom in and back with full repaints, so regressions on large records show up.

The window benchmarks open the benchmark record in a maximized record window through gMain and gOscil. They skip with an error when the record is missing. BM_CursorClickRepaint times a click followed by a whole repaint. Zoom is the worst case for painting: after TTimeLine::ZoomReset the full record is visible, so each chart walks every sample. No benchmark isolates that path. With the record size now selectable through WAVELOOK_BENCH_ROWS, a zoom benchmark would also show how the full-view repaint scales with row count.

I alternate ZoomIn and ZoomReset on each iteration instead of zooming in repeatedly, because repeated zoom-in would quickly reach a narrow window and stop measuring the full-view draw. Alternating keeps the timed state stable across iterations. I reset once before the loop so the first step starts from the full view. Each step repaints both gMain and gOscil, matching the existing benchmark. The gOscil null check comes first, with the same skip message as the existing benchmark.